The simulated desktop that the tests run against does not behave like real Windows in ways that matter. It knows only flat top-level windows: no dialogs owned by a program's window, no child windows. Showing a window never changes the stacking order, restoring an already visible window still activates it, and unlocking the screen when nothing is locked reports failure. I want the simulation to agree with the real window calls (as Wine 8 behaves) so that the same table of window cases can run on both and expose bugs the flat model hides.

Today every window lives in one vector, top of the stacking order first, and each is a handle, title, and visible, enabled and minimised flags. Create and CreateReusing hand a handle and the fields to Insert, which puts the window at the front. ShowWindow flips flags: Hide clears visible, ShowNoActivate sets it, and ShowNormal or Restore sets it, clears minimised and always makes the window the foreground, with no restacking at all. LockWindowUpdate with a null handle returns whether anything was locked. StackingOrder and FindWindowA consider every window.

The need is a shared case table that runs against the simulated desktop and the real Win32 manager. On the real side, unlocking with null succeeds whether or not anything is locked, a shown window is raised, a window that is visible and not minimised is not activated again by Restore, and dialogs and child controls exist. The simulation has to match those, or the cases either fail on one side or say nothing.

I keep the single vector and add owner and parent to each window, rather than a separate child tree; Find, Close and the order then keep working over one list, and children are simply filtered out where only top-level windows count: StackingOrder and FindWindowA. Insert will take a whole Window, and handle allocation moves into NewHandle so Create, CreateOwned and CreateChild share it. CreateOwned and CreateChild throw a logic_error when the owner or parent does not exist, which also keeps owner chains acyclic, so walking them always ends.

ShowWindow gets two flags. Hiding a hidden window changes nothing, and ShowNormal or Restore counts as a change only if the window was hidden or minimised, and activates only then. ShowNoActivate always counts, so it raises a window that was already visible. Any change raises a top-level window, hiding included, as Wine does. Raising is a stable_partition that lifts the window and every window it owns, directly or through a chain, to the top while keeping their relative order, so dialogs stay above their owner. Owns walks the owner chain through Find. SetForegroundWindow stays as it is and leaves the stacking order alone, matching Wine without a window manager; I note that Windows would raise there.

Close must take dependants first, as DestroyWindow does: owned windows and children. I collect their handles before recursing, because recursive closes erase from the vector I would otherwise be iterating. Each dependant lands in closed_ and clears foreground or focus if it held them. IsWindowVisible climbs the parent chain: a child is visible only if it and every parent are, while an owner's visibility is irrelevant. For locking, relocking while a window is locked still fails; only the unlock return changes.

Tests should pin down that an owned window is raised with its owner and stays above it, that closing an owner or parent closes its dependants, that children never appear in StackingOrder or FindWindowA, that a hidden parent hides its child but a hidden owner does not hide what it owns, that Restore on a visible, unminimised window neither activates nor raises it, that ShowNoActivate raises without activating, and that unlocking with nothing locked returns true. The header needs the new fields and declarations, and engine tests that relied on the old unlock result or ordering probably need a look.